The packer accepts any file as the setup stub or as the generic uninstaller, including text files, 32-bit or console programs, and the wrong one of the two. It should refuse such files with a clear message that names the file, says what is wrong with it, and says what was expected.

Today ProductUninstaller::MakeProgram reads the generic uninstaller with FileBytes::Read and wraps whatever bytes it gets into the uninstall package. SetupBuilder::BuildSetup does the same with the stub. A mix-up, such as passing setup.exe where Uninstall.exe belongs or a stray text file, goes unnoticed until the built setup fails on Windows. I want one shared check that tells the two programs apart by a resource marker each build carries. The check should also confirm the file is a PE image, x86-64, and a GUI program. Size or name heuristics would not catch a foreign program.

The check reports a short reason. When the reason is "no marker", I turn it into a message naming which Orvanta program was expected. Every message then points at the file the Windows build writes.

The test fixtures that used random bytes need real marked PE images, so the tests have to change too. The signing test's corruption offset moves from 500 to 1500. Tests should cover each of these cases: a file that is not a PE image, an x86 image, a console program, a foreign program with no marker, and each program carrying the other's marker.